When a song is opened, it is decoded twice: once to draw the timeline's waveform and again, separately, when the chorus finder analyses it. That doubles the decoding work and its cost on every song where both are used. The chorus search cannot make use of a decoding the waveform has already started, so its progress starts again from nothing. The song should be decoded once and shared by the waveform and the chorus finder. A chorus request made while the waveform is still decoding should show how far that decoding has got. Cancelling, or switching songs, must still behave correctly.

At present THookFinder owns the whole pipeline. Launch starts a thread that calls its analyser, which by default is CachedAnalysis: it loads features from the feature cache or runs AnalyseSong with the ffmpeg path, a TCancelSignal and a progress callback. The progress callback emits ProgressMade, which is filtered by generation. Only after that does the thread run the hook search. Whatever results come out, short of a cancellation, are kept in features_ or failure_ under featuresPath_, so a second Find on the same song skips the analysis. Alongside this, TRealEnvelope builds its own TEnvelopeDecoder on the same file. So the same audio goes through the decoder twice, on two independent threads.

The cause is that nothing owns "the song's decoding" as a shared thing. I want one object, TSongDecoding, owned by the window next to the finder. It would hand out peaks to the envelope and features to the finder, and keep them once known. With that in place the finder no longer decodes anything. Its Find checks whether the decoding already has features for this path and searches at once. Otherwise it sets waiting_, asks for features with WantFeatures, and relays the decoding's Progress signal while it waits. If a decoding is already under way it emits the current percent straight away. When FeaturesKnown arrives, the finder accepts it only if it is still waiting and the decoding's song is still jobPath_. The worker thread then shrinks to running the search on a TFeaturesResult that is passed in. I could instead keep the finder's own features_ memo and its cancel signal, and add a second cache for peaks. But that would still mean two decodes for one song, which is the thing I want to remove.

The generation bookkeeping mostly stays. Cancel marks everything up to generation_ as cancelled and clears pending_. If the finder was waiting, Cancel now gives up its claim with DropFeatures, so a decoding that only the chorus wanted can stop. Searching has to count waiting_ as searching, because during the wait there is no worker and nothing pending. When the length changes during a search, Finish re-searches the same analysis at the current generation without bumping it, since no new request came in. The features and failures come from the decoding now, so Finish no longer stores them, and Forget has less to clear.

Other code has to follow. TRealEnvelope takes the decoding by reference. On Start it shows the peaks decoded so far, then follows PeaksDecoded and PeaksFinished. It uses a song serial to ignore columns from a song opened since. On Stop it drops its claim only if the decoding still holds its song. AnalyseSong gains a Measure option so that decoding for peaks alone can skip feature measurement. It then returns just the duration and 100 percent; probably the decoding switches this on only once features are wanted. In the window, the decoding member must come before finder_ so it is built first and outlives the finder. The feature cache and the replaceable analyser probably move into the decoding, and that move still needs a look.

Edge cases need care. A FeaturesKnown signal from an older song that arrives after the user has switched songs must not start a search. A Find for the song whose features are already known must not decode again. A failed analysis must be passed through as the outcome with no search. Progress must not leak out after a Cancel.

Tests should pin down several things. With the waveform and the chorus on one song, the analyser runs once. A Find after the features are known starts the search at once. Cancelling while waiting emits nothing more and releases the decoding. A length change re-searches without analysing again. Starting the envelope on a song that is already decoding paints the columns that already exist.